The simulator's main loop doesn't match the project's formatting style. Its startup banner printf is wrapped to an older, narrower width, and the truth-file write-error check is squeezed onto one line that runs past the column limit. Reformat it to the project's current style, with no change in behaviour, so it passes the formatter check like the rest of the tree.

In main, the printf that announces the device path, port and the NEL_COM/NEL_PORT_DIR hint splits its arguments across three lines to suit a narrower column limit. The SIGUSR1 truth handler puts its condition and the fprintf to stderr on one line that is too long. The other tools (nelctl sources, UnitServer options, tests) are probably being reflowed to the same wider limit in the same pass. They show the same signs: include order with project headers after the angle-bracket ones, trailing comments realigned, and argument lists filled out to the longer width.

I won't touch logic. I'll just let the formatter's own layout stand: the printf arguments refilled onto two lines, and the if body moved to its own indented line with no braces, as the formatter produces it. Adding braces or rewording the format string would go beyond a style pass. There is nothing new to test. The build and existing tests, including the facade tests that launch nelsim with --port and --link-dir, should pass unchanged, and a formatter dry-run should report nothing.